Finding articles treats every list page answer as good. If the service answers with an error status, or with a login or "are you a person" wall instead of the list, that text goes straight to the list reader. The run then says it finished, and articles on that page are missing or filed under the wrong category, with no sign that anything went wrong. Unreadable list pages should be asked again a few times, with a pause when the service asks us to slow down. Pages that still fail should be named, and the run should report that its results may be incomplete.

Today `Start` fetches the first list page by opening the client asynchronously and polling `EventPulse` until it is complete, then hands `client.ResponseBody()` to `ReadFirstPage`. The later pages go through `Open`/`Send`/`Completion`/`YieldOnce` and feed their bodies to `ReadListPage`. Neither path looks at `client.Status()` or at what the body is. Once the loop ends, the caption always says discovery finished, and `outcome.ok` only means at least one article was found. A 503, a 404 or a service wall page is parsed as if it were a list. It yields nothing, or yields rows under the wrong category, and the user is told all went well.

I will give both paths one shared fetch helper. It asks for the page up to a fixed number of attempts and returns the body only when the status is a success and the body is not a wall. A 4xx stops at once, because asking again will not change it. Other failed statuses try again. To spot walls, I decode the body with the service profile's charset and pass it to `FindWall`, the same wall table the article side now uses. When a wall has `slowDown` set, I tell the pacer to slow that address down before the next attempt. This way the pause lives in the shared network layer, not in a sleep inside discovery. I also call `pacer().BeginRun()` before the first request so each run starts fresh. The helper checks `superseded()` after every answer so a cancelled run does not keep retrying. The first page now uses the same blocking-completion style as the rest instead of its own polling loop, which means supersession is noticed once an answer arrives rather than on every pulse.

I could retry inside `HttpClient` itself, but then article and picture fetches would all inherit that behaviour. Wall detection also needs the service kind and charset, which only the app state knows. Keeping the retry here, next to the list logic, is narrower.

If the first page fails completely, I still call `ReadFirstPage`, but with an empty byte array. The reader then decides what an empty first page means, probably no pages queued or a thrown error that ends as a failure. I should check that each reader copes with empty input. A later page that fails is not read at all. I add a line made from an "unread" prefix plus its address to the status log and to a local list, then move to the next page. The loop bound `pages` is captured before any such lines are added, so they are never visited as pages. They do end up in `outcome.notes`, next to refused rows, and I will update the comment about those lines to say so.

The outcome changes as well. `ok` now also needs the unread list to be empty. When articles were found but some pages went unread, the problem reads "有%1个列表页没能读取，找到的文章可能不全". When the pacer reports it gave up waiting on a host, that label and `kGaveUpWaiting` go in front of the problem. The caption keeps the "finished" text when the run is ok or found nothing at all. For a partial result it shows the problem instead, so the caption no longer claims success when it should not.

Tests should cover these cases. A 4xx is asked once, and a 5xx up to the attempt limit. A body that matches a wall is not parsed, and a slow-down wall reaches the pacer. An unread page's line shows up in `notes` with `ok` false and the partial-result caption. Supersession during a retry returns `Superseded`. A clean run behaves as before.